In the main window, the menu items "Платежное поручение", "Реестр платежных поручений-1" and "Реестр платежных поручений-2" still only say the function is not available yet. The documents code already exists, so these items should produce their documents. The payment order should be made for the order highlighted in the browse. The register should list orders in the order of the column the browse is currently sorted by, as the user sees them. After the register is built, the same row and record should stay highlighted, so the user does not lose their place.

Right now the shell treats these menu items as belonging to a later part. Choosing any of them shows the "not available yet" box, as the remaining unimplemented items and tool buttons still do. The documents side can already build a payment order and the registers after asking for a period in WinInPut. What is missing is the connection to the main window's browse "brwsp" and its current state.

The subtle part is state. The register walks the PLT table and so moves its record pointer. The user, though, has a sort column chosen by clicking a header, and a highlighted row. I could let the register use a fixed key of its own, but that would list orders differently from what is on screen. Instead, the register should take the browse's active order. Afterwards it must restore both the record number and the highlighted row. Otherwise a following "Платежное поручение" would print whatever record the register left current, not the one the user picked. Sorting by the number column sorts text byte by byte, so 10 and 11 come before 2. That is correct behaviour here and not something to "fix" numerically.

In the shell test of not-yet-available items, "Платежное поручение" and both register items come out of the list. "Реестр платежных поручений-2" probably goes through the same path as -1, but that still needs a look. The expected box count is hard-coded as 20, and I'd rather derive it from the sizes of the item and button lists so it can't drift again.

The new documents test should sort by number with click_header, move to the third visible row, and note the row, the recno and the N_POR value. It then runs register 1 for 01012026–31122026. Back in the main window, it checks that the row and recno are unchanged, then asks for a payment order and exits through Men81. In RSTR1.rtf, the six sample numbers must appear in the order 1, 10, 11, 2, 3, 9, each padded in its cell. The highlighted number must be "11". Pay-11.rtf must exist and be the second file opened, after the register.